The display-resolution code hard-codes the fallback of 96 dots per inch and the 1440 upper bound on the Xft.dpi value. Other code already has named values for these numbers. Write the code in terms of those names, so the meaning is clear and the numbers cannot drift apart. Behaviour stays the same.

Right now DisplayTwipsPerPixel starts dpi at the literal 96.0. It reads Xft.dpi from XResourceManagerString through Xrm and parses the value with std::from_chars. It accepts the parsed value only when it is at least 10.0 and at most 1440.0. The 96 is the default dots per inch. The 1440 is the twips-per-inch figure, used here as the upper limit, since above that a pixel would be smaller than one twip. That reasoning only shows if the name says so. The function's twips result probably already uses kDefaultDotsPerInch and kTwipsPerInch somewhere, so using them here keeps one source for each value.

I am changing only these two literals. The 10.0 lower bound has no matching named value, so it stays a literal. I still need to check that both constants are visible in this file and have double or compatible types, so the comparison and the assignment do not change. The tests should check that a missing or bad Xft.dpi gives the same result as 96 dpi. They should check that 1440 is still accepted and anything just above it is rejected, falling back to the default.